Two things go wrong today. When the disk fills in the middle of an error report, the log keeps half a report, and the next report starts glued to that broken line. And a writer killed part way through (a power cut, kill -9) leaves hidden partial files lying beside the real ones for good. Reports should land whole or not at all, and should not interleave when two copies of the program write to the same log. A log left without its final line end should get one before new lines go in. Leftover hidden files should be cleaned up on the next run, but only while no other writer is working in that folder, and never touching a link or any file the user owns.

Right now AppendText opens the file write-only with O_APPEND and loops over write() until every byte is out or an error stops it. On a full disk, whatever bytes already went out stay in the file. Two copies appending at the same moment could also split each other's text. My plan is to open with O_RDWR and take an exclusive flock, retrying on EINTR. Then I note the size with fstat and pread the last byte. If that byte is not '\n', I put CR LF in front of the new text. If the write fails after some bytes went out, I ftruncate back to the saved size. The lock is what makes the truncate safe, because it keeps another writer from appending in between. The truncate has to be skipped when fstat failed. A failure on close only counts as the error if nothing failed before it.

For the leftovers I add a FolderHold. It opens the folder and tries to lock it. If no other writer holds the lock, it removes regular files whose names follow the NewFile pattern, "." + name + "." + exactly six letters or digits, and also the "-journal" beside such a name. Links and every other name stay. If the folder is missing or can't be locked, the writer just carries on. The tests need to pin down the file-size-limit failure, the exact rollback, the added line end, and the near-miss names that must be kept. The error notice will probably also need to say whether the report got written.